Both menu commands the module adds to the host application, the inventory settings and the inventory viewer, do nothing useful. Each one throws an error saying the feature is not yet available in this build. Users who pick either item from the menu should get the working settings dialog or the viewer for the current map.

Right now TEvidorSetCmd::Execute and TEvidorCmd::Execute just throw placeholder errors. The real work now lives elsewhere. RunViewerCommand takes the app and a map view. It works out the map file and eco from the current object, or from the active map if no object is selected. It finds the "Evidor" alias and then loops the viewer dialog across linked inventories. ExecuteSettingsCommand handles the settings side. So these entry points only need to check their inputs and delegate, which keeps the host-facing code thin and lets the viewer logic be tested with fake hosts.

For the viewer, the host passes the map view through the intptr_t parameter, so I reinterpret it as IMapView*. I throw a clear error if it is null or if HostApp is missing, instead of dereferencing either one. Settings needs HostApp and HostAppHandle, and I guard HostApp the same way. I need to include the plugin, host-binding, settings-dialog and viewer headers. Tests should cover the null-parameter and detached-host errors and confirm that the delegated commands run. The alias-missing and chaining cases are already covered by the viewer tests.